The main window's menus cannot be opened from the keyboard. The menu bar titles (Файл, Соединение, Панель, Настройки, Помощь) carry no underlined letters, so Alt plus a letter does nothing, and F10 does not activate the menu bar either. Keyboard-only users and anyone used to the usual Windows conventions have to reach for the mouse. Every top-level menu should open with Alt and a distinct underlined letter, and F10 should open the first available menu, even while focus sits in the tree.

Right now buildMenus hands plain titles to its add helper, so Qt has no mnemonic to bind. The fix for Alt is simply to put an ampersand in each title. Four menus start with different letters, Ф, С, П and Н, but "Помощь" clashes with "Панель" on П. I give it the second letter, making it "П&омощь", so Alt+О opens Help and neither menu shadows the other. I prefer this to reordering or renaming the menus because the titles users already know stay the same.

F10 is a separate problem. Qt does not reliably turn it into menu-bar activation on every platform, so I add a window-level QShortcut for Qt::Key_F10. It walks m_menus and calls setActiveAction on the menu action of the first enabled menu. Skipping disabled menus covers the case where the first menu is turned off for some reason. I should check that nothing else in the window already binds F10.

The test is data-driven: one row per mnemonic plus an F10 row. Each row shows the window, waits until it is active, puts focus on the tree, and checks that the target menu is hidden. It then sends Alt with the Cyrillic letter, or F10, and waits up to 5000 ms for the menu to become visible. The test also counts menu-bar actions whose text contains "&" followed by that letter, ignoring case, and requires exactly one, which guards against a future mnemonic clash. The F10 row checks against Ф. The u""_s literals need the Qt::StringLiterals namespace.